The command line has no way to drive the program's dialogs, such as event, account, budget or table editors. Users want a dialog command that sets fields, presses buttons and saves a scenario, or lists a dialog's fields. This enables scripted and testable editing without the GUI.

RunCli dispatches subcommands through a chain of checks before it falls back to parsing a generic Invocation. Rule72t, report and paginate each get an early `Is…CommandLine` test that hands off to their own handler. The command table elsewhere now lists "dialog" with its usage string and RunDialogCommand. RunCli itself has no branch for dialog, so `dialog NAME …` would drop into the generic Invocation parser. That parser probably does not understand --set, --press or --fields.

I am adding an IsDialogCommandLine check that calls DialogCommand, placed after paginate and before the generic parsing, the same way the others are wired. I am also including cli/dialog_command.h. Following the existing pattern fits better than stretching Invocation for repeatable --set and --press options. Those headers and functions still need writing elsewhere. A test should confirm that a dialog command line reaches DialogCommand with its out and err streams. It should also confirm that the earlier commands and non-dialog arguments still route as they do now.